The internal header lacks a few shared helpers. There is no way to check whether bytes are well-formed UTF-8 without repairing them, and no way to see a fixed field's raw bytes. Flat-interface string arguments (null or invalid) are handled differently from one place to another. Unguarded interface functions also have no common way to keep exceptions from unwinding into C callers.

Today the header offers read_field, which copies a fixed field up to its first zero byte (at most capacity) and makes it valid UTF-8. There is no way to look at the raw bytes unchanged, or to simply ask whether bytes are well-formed. I am declaring is_valid_utf8, which rejects overlongs, surrogates and values past U+10FFFF. I am also declaring field_view, which returns the unchecked bytes, and text_arg, which turns a nullable const char* argument into an empty or repaired string. That gives every flat-interface entry the same treatment of null and bad text. The definitions belong beside read_field, and call sites probably still need a look to switch over.

run_guarded already catches faults for functions that have a failure value to return. Some functions have no such value. For those I am adding a noexcept no_unwind wrapper rather than another try/catch: an exception escaping it reaches std::terminate instead of unwinding into C code. Tests should cover the UTF-8 edge cases, null handling in text_arg, and field_view stopping at the zero byte or at capacity.